The in-place write handles another program's save poorly when that save takes the file's name while we write. If the other save replaced the file whole, we still write the old text back into a file nobody can reach and keep a copy for it. A failed check of the name is not reported as a failure. A failed put-back is reported as a vague ESTALE instead of its real cause. Callers also cannot tell that the write gave up because the name kept changing. Each of these outcomes should be reported precisely, and no pointless copy should be left behind.

Today `NameLeft()` returns a bare bool and sets `m_NameLeft`, and `WriteOnce` calls it twice: once after the copy is kept and once after the text is written. After the write, a true answer leads to `PutBack(old)`. If `m_PutBack` is then set, the step is Changed and `Write` starts again. Otherwise `m_Error` becomes ESTALE and the copy is noted as kept. Three cases are squeezed into that one bool. The name may name the file still, another file may have it, or the look itself may have failed. The put-back's own outcome is lost because `PutBack` returns void. And when `Write` runs out of attempts it sets ESTALE and returns Open, but nothing on the object records that this happened.

The case that matters most is the file that left the name and now has no link at all (`st_nlink == 0`). That happens when another program's save replaced it whole. Writing the old text back into it only costs time. Keeping the copy and naming it to the user as a kept copy is simply wrong, because no one's file is at stake. So I replace `NameLeft()` with `JudgedAgain()`, which returns an `EFileStep`. It returns None where the name still names the file, and also where the file picked up a second name in a shared folder meanwhile, which `m_SecondName` records. It returns Changed with `m_NameLeft` set where another file has the name or none does. It returns Open with the errno in `m_Error` where the look failed. To make that mapping possible, I spell out what `StillNamedAs` answers: 0, kNameTaken, ENOENT, EACCES, or the look's errno.

After the write, a non-None judgement sets a new `m_Nameless` when the name left and the link count is zero, and in that case I skip the put-back. `PutBack` returns 0 or an errno, with EIO where the file read back holds something else. If the name left and the undo succeeded (or was skipped as nameless), the step is Changed, so the loop lets go and retries. If the name left and the put-back failed, `m_Error` carries that real errno instead of ESTALE. A failed look keeps its own errno. I fold "the copy still holds the only whole old text" into `CopyNeeded()`, which now includes `!m_Nameless`. The destructor, `KeptCopy` and a new `NoteKeptCopy` all use it, so the three can no longer drift apart.

To check a nameless file I cannot open it again by name. So `Reader` hands back a descriptor of its own where a name still opens the file, and falls back to `m_File` otherwise. `Holds` and `HoldsCopy` go through it. While I am in `PutBack`, I add `ChangedUpTo`, so that only the stretch up to the last differing byte is rewritten. Where the file is shorter or unreadable, it falls back to all bytes. A put-back on a flaky file system then touches less. When attempts run out, `GaveUp()` sets `m_NameKeptChanging` and yields ESTALE, and `NameKeptChanging()` exposes it. The replacement side gets the same accessor, backed by a stored flag rather than `m_Attempts.RanOut()`. That side also moves its attempts behind a pointer and loops `StartOnce`, which is probably why its header drops two detail includes.

Edge cases to keep in mind: `xLoaded` still stops the retry, so a Changed step goes back to the caller unchanged. The first judgement, made before any write, must not touch `m_Nameless`, because nothing has been changed yet. A second-name answer must not be mistaken for the name having left.

Tests should cover these cases. A file unlinked and replaced during the write restarts on the new file and leaves no kept copy behind. A failing name check makes the write fail with that errno, and the old text goes back. A put-back whose read-back differs reports EIO. A name that keeps changing past the attempts reports `NameKeptChanging()` with Open and ESTALE. The read-back of a nameless file goes through the held descriptor.